When a user double-clicks a lot's "Prescriptions" folder in the search tree to start a new prescription, the new record does not start from that lot. The lot, its owner, its municipality and its cadastral unit are not positioned, and the current keys are not set. This holds above all when the lot has no prescription yet. The new number is built from those positions, so it can come out wrong. Cancel can also land on another lot's record. The new prescription should begin from the lot the tree points at.

Today, `InitInfo_pres` does two things in one body. It moves to a prescription by number. Then, from that prescription's ID_PROP, it queries Inf_prop and sets `Id_prop_courant` and `Cle_propriete`. It also locates the owner in wwInf_prod, plus the municipality and cadastral unit. The tree's double-click needs to reach only that second half when the lot has no prescription to go to. The whole function returns early when ID_PROP is empty, so it can't serve. I'll split the lot positioning into a static `positionLot(data, idProp)` and have `InitInfo_pres` call it, still returning true. The new function needs its own null check on `data.Inf_pres`, because it uses that dataset's database for the query. It simply returns when the lot row is missing.

I'm not duplicating the Inf_prop query in the tree. One copy keeps both paths setting the same globals. The tree will try `InitInfo_pres` on a shown or minimum NO_PRESC of the lot first. Only when there is none, or that fails, will it reopen empty and call `positionLot`. Tests should pin down a lot with no prescriptions: after the double-click, `Id_prop_courant` and `Cle_propriete` should be set, and the municipality should be located.